The bill command's PDF sheets always print numbers with the Greek separators: a decimal comma and a full-stop thousands group. That holds even when the user asks for the full stop with --decimal, or runs under an English or C locale. The calc command already follows --decimal and otherwise the user's locale, so the two commands disagree, and a bill printed for a full-stop user shows figures that read differently from what they typed. The sheets should use --decimal when it is given, and otherwise the separators of the user's locale, with the full stop when the locale gives no comma.

Today the sheet writer interface's WritePdf takes only the sheet model, the path and an error string. The Qt implementation hard-codes the separators, calling WriteSheetPdf with ',' and '.'. So the bill command has no way to say which separators the PDF should use. Its header comment even says "Numbers show the decimal comma." The cause is structural: the locale decision is never passed down to the renderer. The calc command, by contrast, decides between --decimal and the system locale, and that locale lookup now lives in a shared SystemNumberLocale rather than a private helper.

I will give WritePdf a NumberLocale parameter, and the Qt writer will pass locale.decimal and locale.group through. I could make the writer query the system locale itself, but then --decimal would be ignored and the writer would depend on the environment. Passing the locale down keeps the decision with the command, which already parses --decimal. BillRequest also gains a locale field, defaulting to Greek, so the notes and amounts in the bill text can use the same separators. FormatEuroText gets an overload taking a locale, and FormatDecimal gives ungrouped numbers for messages. The old one-argument FormatEuroText keeps Greek behaviour, so existing callers are unchanged.

Every SheetWriter double must follow the new signature. That includes the KeptSheets double in the coefficient tests and the Sheets double in the bill command tests. I will have the Sheets double record each locale it receives, so a test can check what reached the renderer without parsing a PDF. The bill command itself, which is not in this file, still needs to compute the locale the way calc does and pass it on. That is where SystemNumberLocale comes in.

There is one edge case for the test. --decimal matters when parsing readings, and a value like 333.5 reads differently under a comma. So the test rewrites kReadings to whole numbers, replacing 333.5 with 333 and 582.78 with 582, so that every case bills successfully whatever the separator. The locale cases also need a real Greek locale. I will compile el_GR for the test through CompiledLocale and LocaleEnvironment, and skip with a message when the locale definitions are missing. For the C case I will point the locale path at a nonexistent directory and set C, so a stray user environment cannot leak in. The full-stop default also covers locales whose decimal is neither a comma nor a full stop.

The test should pin four cases. "--decimal ," gives Greek. "--decimal ." gives English. No flag under C gives English. No flag under el_GR gives Greek. In each case it should assert exactly one PDF was written and compare both the decimal and the group characters, with a trace naming the case.